Picking a saved query scheme from the Query button's condition menu on a single-table window does not reliably run that scheme. Schemes saved from the advanced page of the query dialog are stored with a row limit, the condition, the sort order and flags in one field, and choosing one should filter the records to that condition and switch the window to its browse grid. Users rely on these saved schemes as one-click filters, so the menu entry has to actually produce the filtered list.

Today ApplySavedScheme reaches the query form through QMetaObject::invokeMethod by the name "ApplyScheme". If that call fails or returns false, it gives up quietly. On success it runs DoCondition and then reads CurrentCondition and SortText. A by-name call returns false when the method is not invokable or its signature differs, and the compiler does not flag that. Reading the condition back through the form's general state probably does not give the scheme's own condition and order, especially for an advanced-page scheme. I want ApplySavedScheme to call ApplyScheme on the query form directly. Then it should ask the form for the scheme's condition and order in a single call, SchemeCondition(Condition, Order), so the compiler checks the contract and the values come from the scheme itself.

The existing server test seeds DOCUS with a bare "MB002='2'" condition on page 0. Stored schemes do not look like that, so the seed has to change to a realistic advanced-page record with ActivePage 1. Its value is "500", a BEL character, "(SFMTB.MB002 = '2')", then character-3 separators with an empty order and a "0" flag. It goes in as a bound parameter because of the control characters and quotes. The table-qualified condition and the empty order field are both edge cases the parsing has to handle.

The test then triggers the first condition-menu action. It asserts that exactly one record comes back, using the dialog service's last text as the failure message so a query error shows up. It also checks that the record's MB001 is "T2" and that pgHead is now on tbsBrowse. The link assertions further down need the record whose key holds an apostrophe. So after the scheme check I reopen the main data unfiltered with OpenMainData(cds, empty condition, "MB001") before they run.